Several source files, this settings-file test among them, do not match the project's formatter style. Some lines run past the column limit and some breaks sit in awkward places. The code should be reformatted to the house style so a formatter check reports no difference and reviews stay free of whitespace noise. Behaviour must not change.

In ProgramSettingsFile, two Require calls are laid out differently from what the formatter produces. One is the check that a calibration given twice is refused with a message naming its second line. The condition breaks inside the rfind argument list, leaving the 0 argument, the closing parenthesis and the == 0 comparison on their own line. The other is the round-trip check that compares **again with scale. It sits on a single line that is probably past the limit. The same kind of drift shows up in the fuzz targets, the wheel splitter, the draw parser and FormatWhole, so I am treating this as a formatter pass over all of them rather than a local touch-up.

I keep every condition, message string and call exactly as it is. Only line breaks and indentation move, so these checks keep testing the same things. I do not hand-wrap; I let the formatter decide, so the next run is stable. No new test is needed. What matters is that the existing tests still pass and that running the formatter again changes nothing.